A catalogue method's rootKey text is turned straight into a registry handle and opened, whatever number it holds. A number that is no catalogue root, such as 80000004 (performance data) or a small value matching a handle the host already has open, gets read anyway, and its result can decide whether a product counts as installed. Only the registry roots a catalogue may use should ever be opened. Any other rootKey should leave the method undecided without touching the registry. The explanation should then say the root was not opened and list the roots the module accepts.

Today ProbeRegistryFile converts the rootKey text with RootKeyFromText, which parses it as hex with wcstoul and casts the result to an HKEY. It hands that value to ReadRegistryText along with the sub key, the value name and the view flag, then reports the read to the observer. Nothing checks that the number is one of the predefined roots. So the value a method reads depends on whatever that number means in this process: performance data, or some handle the host happens to hold. The read's failure path logs "Regiter get value faile" and returns 0.

I'll move the conversion to a shared registry_roots header. CatalogueRootKey gives back a null HKEY for any text outside the accepted roots. RegistryRootAsRead gives the plain number the text converts to, so the report can still show it. I could add the check inside this file, or inside ReadRegistryText, but both are weaker choices. ReadRegistryText takes an HKEY that has already been converted, and the explanation side needs the same list of roots to print its message. A small ReadMethodValue helper will do the refusal. When there is no root it logs "root refused: not a registry root a catalogue may use" and returns a new outcome, kRootRefused, without calling ReadRegistryText. The observer still gets a report carrying the converted number. That means the report's root field no longer always names an opened key, and its comment has to say so. ProbeRegistryFile then skips its generic failure log for this outcome, because the refusal has already been logged.

Adding the outcome to the enum means every switch over RegistryReadOutcome needs a case. OutcomeName gets "root not opened". RegistryLines gets a branch for the refused root, because there is no error status to turn into text. That branch prints the outcome name followed by the list of accepted roots from RegistryRootList. Other switches over the enum probably exist elsewhere and still need a look. Text that does not parse probably converts to 0, and the refusal should cover that case too, not open anything.

The Explain test should add a product whose only method uses rootKey 80000004 with an empty sub key and value "Global". The product count goes to four, and the installed count stays at three. The test should also pin the rendered line: "registry HKPD\, value "Global", 32-bit view, binary """ followed by "root not opened: the module opens only 80000000 HKCR". That confirms the root is named even though it was never opened, and that the list of accepted roots appears in the text.